The chunk sizing for parallel demand processing bounds each chunk at a fixed number of input rows, whatever the number of workers. Every worker holds a chunk at the same time, and the database drivers keep each chunk's rows whole, so peak memory grows with the worker count. Running with many jobs against a large database can use far more memory than intended. The rows held across all workers' chunks together should stay under one fixed bound, so memory no longer depends on how many workers run.

Today ChunkSizer cuts the demands left after each worker's first guessed chunk into equal chunks. It estimates rows per demand from the chunks read so far as rows_ divided by demands, with a floor of one. It then caps a chunk at kRowsPerChunk (600,000) divided by that estimate, clamped between one and kMostDemands. The chunk count is rounded up to a multiple of jobs_ so that the workers finish together. The bound is per chunk, and every worker has a chunk in hand at once, with the drivers keeping its rows whole. So the memory in use is roughly jobs_ times 600,000 rows, and it grows with the worker count.

The fix is to make the budget a total for all chunks in hand and give each worker its share of it. I'm replacing the constant with kRowsInHand at 1,200,000 and computing the cap as kRowsInHand divided by jobs_ divided by rowsPerDemand. With two workers this matches the old per-chunk limit; with more workers each chunk shrinks. I could instead have lowered the per-chunk constant, but that would still scale with jobs and would starve runs with few workers. The doc comment has to change too, so that it speaks of the workers' share and of memory bounded regardless of worker count.

There are edge cases to check. With very many workers, or with heavy demands, the quotient can reach zero, but the clamp's lower bound of one keeps at least one demand per chunk. jobs_ is presumably nonzero, since the rounding already divides by it. A test should pin down three things. The cap should scale inversely with jobs for a fixed row rate. It should never drop below one demand. The total chunk count should remain a multiple of the worker count.